Several source files each keep their own private copy of the same ASCII helpers: upper-casing, trimming blanks and tabs, and testing for blanks. The copies drift in small ways and confuse readers. One shared set of these helpers is wanted, used by every file that needs them.

This file defines upperAsciiLetters, which upper-cases only a to z, and the local word() helper calls it. Other files call it too: the statement reader and the script checker both call it, and the script checker includes the classifier's header only to get it. Meanwhile the InterBase cursor, the catalogue settings and the alias parser each carry a private upperAscii with the same loop. program_files uses std::toupper instead, which can depend on the locale. I am moving these helpers into one platform/ascii.h and deleting the copy here. word() will call upperAscii. That only touches letters a to z, so classification results stay the same.

The other call sites must switch too. The reader's isBlank, which counts anything at or below 32, becomes isBlankOrControl. Its trimmedBlanks becomes trimBlanksAndControls. The " \t" trims become trimBlanksAndTabs. The space-only trim in program_files stays space-only. Each file must keep its exact trimming rule. The script checker no longer needs the classifier header. Something probably also declares upperAsciiLetters in the classifier's header, and that still needs a look. Tests should cover the shared helpers at the edges: empty input, input that is all blank, control characters, and non-ASCII bytes left unchanged.